When one local sound-only file follows another, playback today stops at the end of the first file and a separate pipeline starts the next. The sound output hears a seam: a short gap or a click. Tracks of the same format that are meant to run together, such as a live album or a continuous mix, should play through with no gap when nothing at the join changes. A choice of what comes next that is changed late must still be respected.

Right now the engine prepares the next source by opening a second pipeline ahead and swapping it in once the current source ends, so the sound stream is torn down and started again at every track change. Playbin can avoid that. On about-to-finish it accepts a new uri and keeps feeding the same sinks, so the sound output sees one stream. I hook that signal in the pipeline. The uri on offer is kept in FrameSlot behind its mutex, because the signal fires on a streaming thread. The engine offers the next source only when a single stream can carry both: sound only, local files, rate 1, the same wave format, and the pipeline must own its audio sink.

The hard case is withdrawing the offer. If playbin has not taken the uri yet, I just clear it. If it has, I cannot cancel it, so a probe on the audio sink's pad turns that source's STREAM_START into EOS, and the old track simply ends. Once its start has already passed the probe, it is too late; WithdrawNext must report that, so the engine pauses and reopens the ended source later. OfferNext refuses while a taken next is still pending, and ForgetNext clears the state after the hand-over. Tests should cover three points: the offer accepted and played seamlessly, withdrawal before it is taken, and withdrawal after it is taken but before its start reaches the sink, which must end the stream.